A failed backup run currently ends with the normal "Backup beendet" status row. The status window and tray say nothing of the failure, and only the error box reports it. A failed run should show "Backup fehlgeschlagen" in the status messages and in a tray balloon. The outcome passed to the post-command as QUARVO_RESULT must stay consistent with what the run reports.

Today TRunCommands declares its own nested enum TOutcome (Success 0, Warnings 1, Failed 2, Cancelled 3). TBackupRun::Outcome returns TRunCommands::Failed and the others. So the run's outcome lives inside the command runner, even though the run, its tests and the reporting all need it. I am moving the outcome into a shared TRunOutcome type in the engine, which the header includes. After then takes a TRunOutcome, and the backup run and its tests can compare against it directly. That keeps one definition of what QUARVO_RESULT means.

TRunOutcome is probably an enum class, so the conversion for the environment variable has to be an explicit static_cast<int>. A plain int(...) cast would also compile, but I am writing it as static_cast. The numeric values must stay 0 to 3, because post-command scripts read them. The run side gains a failure branch ahead of the warnings branch, with a tray balloon and an skError row. Tests should pin down that Outcome() is Success, Warnings and Failed in the matching cases, and that a failed run's last row is "Backup fehlgeschlagen" and not "Backup beendet". They should also check the balloon text.